The accessibility test that checks every input field under the main window has a name a screen reader can announce does not cover the report designer. The designer is a new window that exists only while it is open. Its fields should be held to the same rule so that unnamed controls are caught.

everyFieldHasAName walks FormMain->findChildren<QWidget*>() and collects line edits, combo boxes and similar controls that have no label text, caption or accessible name. The report designer is built as a local ReportDesigner inside ActionDesignExecute and is destroyed once its modal loop ends. When the test runs, none of its widgets are children of FormMain, so the check never sees them.

The simplest fix is to construct a ReportDesigner with FormMain as its parent at the start of the test. Its widgets then appear in the same child scan without changing the loop. A designer with no template probably leaves the property panel and data tree mostly empty. So I open Frf/Bill.frf from program.Folder() and QVERIFY that OpenTemplate succeeds; otherwise a missing file would quietly make the coverage weaker. The designer lives on the stack, so it is removed at the end of the test and cannot leak into other tests. Any fields reported as unnamed still need fixing inside the designer itself.